A query designer that keeps its WHERE and HAVING condition trees separately, for its own history, has no way to read back the rest of the statement from the select parser. GetSQL always writes the conditions as well. The designer needs the statement text with both condition clauses left out, and everything else unchanged.

Today GetSQL(std::string&) clears the string and writes the model straight into it. It writes whereItems_, then groupByItems_ (using tableDefs_->columnRoom_ when the group-by list belongs to this parser), then havingItems_ and orderByItems_. The WHERE and HAVING parts cannot be skipped. A designer that holds the conditions itself would have to strip them from the text again, which is fragile.

I plan to move the body into a private WriteStatement(s, withConditions) and guard only the two condition writes. GetSQL then calls it with true, so its output stays the same, and a new non-virtual GetSQLWithoutConditions calls it with false. I prefer this to adding a flag to the virtual GetSQL, because subclasses override GetSQL and their overrides should not break. The early-return path that truncates the output stays shared between both. A test should check that GetSQL output is unchanged, and that the new call drops WHERE and HAVING while keeping GROUP BY and ORDER BY.